The console export command returns its exit codes through names that are not tied to the shared console-command helper (OrdenesConsola) that already parses arguments and reports failures. Every console command should share one set of exit codes owned by that helper, so they cannot drift apart between commands. The export command should report the same outcomes as today: invalid arguments, a database that cannot be opened or read, a file that cannot be written, and success. Scripts that check these exit codes must keep working. Only where the codes are defined should change.

Right now `ExportacionOrdenes::Ejecuta` already goes through `OrdenesConsola` (aliased as `O`) for parsing, date conversion, opening the data and `O::Falla`. But the codes it passes, `ErrorOrdenes`, `ErrorBaseDatos`, `ErrorArchivo` and `Correcto`, are written unqualified. So they resolve somewhere outside the helper, probably to constants in this class or at namespace scope. The failure reporting belongs to `OrdenesConsola` while the codes it reports come from elsewhere, and any other command that picks its own set risks giving different numbers for the same kind of failure.

I want the codes owned by `OrdenesConsola`, and every use here spelled `O::ErrorOrdenes`, `O::ErrorBaseDatos`, `O::ErrorArchivo` and `O::Correcto`. I could keep the local names and alias them to the helper's values with using-declarations. That would still leave a second spelling per command and hide where the values live. Full qualification through the existing `O` alias costs nothing and makes the owner obvious at each return. The old definitions then have to go, or they will collide or keep going stale. Wherever they were declared, probably in this command's header, needs a look, and so do the other console commands that use the same unqualified names.

The mapping of paths to codes must not change. Option-parse errors, a value count other than 3, either date failing to parse, an extension not accepted by `ExportaAlbaranes::FormatoDeRuta`, and an unknown `--encoding` name all give the argument error. A failure from `AbreDatos`, and an export failure where `LecturaFallida()` is true, give the database error. Any other export failure gives the file error, and a clean run gives success. The numeric values in `OrdenesConsola` also need checking against the old ones, because scripts depend on the numbers and not on the names.

A test should run the command through each of these paths and assert the exact exit code and message: a bad date, a bad extension, an unknown encoding, the wrong number of values, an unopenable database, an unwritable target path and a successful export. It should compare against the `OrdenesConsola` constants and also against literal numbers, so that a renumbering shows up.